When a saved beam-column project with a small axial tension is opened, the results panel does not show the member-check lines for bending about both axes as expected. A HEA 300 bent both ways with a tensile axial load should still show both bending lines in green. It should also say that the tension was not counted (Ch 6.3.1). A tension member under biaxial bending is a common case, and users need to see its utilisation, not a gap or a failure.

The main-window tests already open a saved beam-column and check its results, but none cover a member in tension. The buckling path probably treats a negative axial load badly, either stopping the calculation or dropping the interaction lines. I want the calculation to reach CalcStage::Checks even with tension. I want BucklingZText[4] to read " < 1.0 (tension not counted; Ch 6.3.1)". And the two member lines should be drawn in green. The fix itself is in the calculation and check code, which I still need to trace. I would rather skip the tension in the buckling interaction and say so in the text than reject the input, because the bending checks stay meaningful.

The test builds the project from the default model m: length 6, load combination 0, load input mode 1. It puts an axial load of -5 in case 1, a uniform load of 10 in direction 1, and a checked uniform load of 2 in direction 0. It writes the project with WriteProject, answers No to the prompt, and opens the file. It then checks that the stage reached is Checks, reporting the cause if not, checks the note text, and counts green pixels on the rows with 0.25 and 0.24, one for each bending axis. Those two values are worked out by hand in the acceptance tests, so this test only pins the display. It ends with a screenshot.